Each browser window class (status bar, cell, grid) needs its own registration with Windows, but that registration does not live beside the class's window procedure. It should sit in the module that owns the procedure, so each window type is self-contained and its class name, icon, cursor and background are kept together.

The status bar module defines StatusBarProc and uses kStatusBarClass, but nothing in it registers that class. The registration is presumably done elsewhere, with the icon, cursor and brush settings kept away from the procedure they belong to. I want each window module to expose a small function that registers its own class. For the status bar that is RegisterStatusBarClass, which calls the shared RegisterBrowserClass helper from ui_draw/window_class.h with the application icon, the arrow cursor and a light grey Rgb(0xC0, 0xC0, 0xC0) background. This mirrors RegisterCellClass and RegisterGridClass; the grid uses a dark blue background instead.

I prefer the shared helper to filling in a WNDCLASS by hand in each module, because the field setup would otherwise be repeated three times. The function returns bool so the startup code can stop if registration fails. The status bar needs a matching declaration in its header, as the grid header gets, and whatever currently registers these classes probably has to switch to the new functions so no class is registered twice. A test should check that the call succeeds and that a status bar window can then be created with kStatusBarClass.